Printing to a physical printer always forces A4 paper, whatever the printer is loaded with. On printers using other paper sizes, the sheet is laid out wrong. Real printers should keep their own default paper size. PDF output should still come out as A4.

In QtPrinter::BeginDocument there are two branches. One builds a PDF-format QPrinter with an output file name. The other builds a QPrinter from QPrinterInfo::defaultPrinter(). After both branches, the shared code sets the doc name, forces QPageSize::A4, and sets portrait orientation. So a real printer's own paper choice gets overridden. Because PainterCanvas is built on that device, the sheet is laid out for A4 even when the tray holds something else.

The fix is to move the A4 call into the PDF branch only. A PDF has no paper of its own, so A4 is the sensible fixed size there. The printer branch then keeps whatever page size QPrinterInfo gives it. I'll leave a short comment explaining why the printer path no longer sets a size. Portrait orientation stays common to both branches, since the layout assumes it.

The drawing code probably needs a look to confirm it works from the device's actual page width rather than assuming A4 dimensions. A test should check that a PDF document still reports an A4 page size. It should also check that the printer path does not override the default printer's size.